When an export run is cut short or a file fails to open, the user is sometimes not told which output files under BAZA were left empty or unwritten. If the item file cannot be opened, the invoice file next to it stays empty with no warning. If the invoice file cannot be opened, the item file's pass never runs and nobody is told. A file abandoned while it is being opened is never named. A stream can also be closed twice when a run unwinds partway through a close, and a stream can go unreleased if storing it fails. Every changed or missing file must be named, and every stream released exactly once.

Today OpenOutputFile fills in the OutputFileState only after the holder is known to be set. If a structured exception unwinds the run during the open, the state has no name. CloseOutputFile then returns early on both `!wasOpen` and a null name, so the file is never added to the deferred list. There is a second problem: the stream is taken out of its StreamScope with Release before HostHolderSet runs. If storing it into the holder raises, the stream belongs to neither the scope nor the holder, and it leaks.

I'll fill in the state, name and capacity included, before anything that can raise. On a normal open failure I reset it to empty, because ShowOpenFailure already names that file and a second message would be noise. The holder gets `opened.get()`, and the scope is released only after the set succeeds, so a raise inside the set still lets the scope close the stream. In CloseOutputFile the deferred branch should record the name even when the holder was never set, since a file the exception kept from being written is just as incomplete. The non-deferred path keeps its `!wasOpen` return after that branch, so ordinary open failures still get only the open-failure message.

CloseFileHolder closes the stream through HostHolderApply and then empties the holder. If emptying the holder is interrupted, the close is taken up again on the way out while the holder still points at an already-closed stream, so it gets closed twice. A plain "holder is set" check can't tell these cases apart, because the holder still looks set. I'll add a `streamClosed` flag to OutputFileState and pass the state into CloseFileHolder. The close runs only if the flag is clear. The flag is set right after the close, and emptying the holder always runs. CloseOutputFile clears the state only after CloseFileHolder returns, so the flag survives an interrupted attempt. The return value still comes from `g_closeLostData`, which is left over from the one real close.

The two-file open in ExportRun::OpenOutputFiles needs the message itself. If the primary open fails and a second file exists, the second file's pass never runs, so it should be named as incomplete. If the secondary open fails, the primary stays empty, so I'll mark its state incomplete before CloseOutputFiles. The normal close path then names it through the existing ShowIncomplete call. ShowIncomplete has to move out of the anonymous namespace and be declared in the header so that ExportRun can call it.

Other code has to follow. Every OutputFileState aggregate initialiser gets the extra field; the fake run in the tests builds states this way. Every caller of CloseFileHolder needs a look, because each now has to pass its state.

For tests, the existing item-file open-failure test should now expect one more message before the final one, naming faktury.csv as left empty. Beyond that I want a sweep. For each injectable failure kind at every call number a clean run makes, and under both dialog methods, nothing may stay unreleased. Any file that differs from the clean run's output must be named in a message, unless the run ended before that file's pass, in which case the file must be absent and the final message missing. A missing discount data file is exempt, since it quietly means no discounts. A companion sweep should raise a structured exception at every host call that takes or uses something that must be given back.